The markup editor window stays on screen when the shelf line is covered for privacy. Every other part of the shelf hides, but an image being annotated stays visible to anyone looking at the screen. The editor should follow the line's privacy state. It should hide while the line is covered, without losing the marks already made, and come back when the line is uncovered, unless the editing has already ended.

Right now MarkupEditorService::perform defers to a timer. The timer launches runEditor with only the item URL and the share and fail callbacks. runEditor decodes the image on the thread pool, builds the MarkupEditorWindow, and then shows, raises and activates it. Nothing ties that window to the line, so it ignores privacyHidden. The service needs to know the Line, so I'm giving it a constructor that takes a Line* and stores it. The Line outlives the deferred call only probably, so I'll capture it as a QPointer in the singleShot lambda. runEditor then receives it and checks it after the window is shown. The QPointer also matters because decoding runs asynchronously and the line could go away while runEditor waits on it. If the line is still there, the window calls followPrivacy on it. That subscribes to line.snapshot: the window hides when privacyHidden is set, and shows again only when editing hasn't ended and the window isn't already visible.

Hiding instead of closing keeps the canvas and its undo history intact. The subscription lives in the window, so it ends with the window. Whoever constructs MarkupEditorService now has to pass the line, and those call sites still need a look. A test should pin down three things. Covering the line hides an open editor. Uncovering it shows the editor again with its marks intact. A window that has already ended stays hidden when the line is uncovered.